The Go bracket stress input is built so that the parse ends early, and the slow cases it is meant to exercise are probably never reached. The input should make the parser work through the whole run of unclosed brackets, as the Kotlin input already does. Otherwise the test checks nothing useful.

Right now go_brackets builds a package clause, one import, and then a run of unclosed "[" followed by a newline. The comment above it says the brackets make the parse hold hundreds of bytes per byte, and searching the flat error node at the end is quadratic. A Go file, though, is parsed only as far as its last package or import keyword. The last one here, the import of "fmt", comes before the brackets, so the costly region is probably skipped and the test measures almost nothing.

The fix is the same one kotlin_brackets already uses. I put a second import, of "os", after the bracket run, so the final keyword lies past the brackets and the parser has to cross all of them. I keep the name and the count parameter as they are, so existing callers still work. I add a short comment with the same wording as the Kotlin one. Callers that check timing or node shape against the old text still need a look. A test should show that the parse now reaches the trailing import and stays inside its budget as count grows.